zelvo-cli has rough edges in how it ends. When the history cannot be opened, for example because a plain file sits where its folder should be, `list` and `show` exit with status 1 but do not say why. Writing to an output whose reader has gone must not crash it or change its exit status. A closed terminal (hang-up) should pause a download the way Ctrl-C does. A Ctrl-C that arrives after yt-dlp has already finished should let the task complete and report it, not pause it. Tests should hold each of these in place.

The test helper `interrupt` can only send SIGINT, so the suite cannot show how zelvo-cli reacts to a hang-up. `secondCtrlCEndsAtOnce` checks that a first Ctrl-C starts a polite pause and a second one ends the run at once with status 130. Its setup is long and would be copied into every new test that needs a fake tool: run `setup` on a folder, delete the real `yt-dlp`, write a fake in its place. I am moving that into `setUpWithFake` on `Home`. It returns an empty string when `setup` fails, so each caller verifies that the result is not empty. I am also giving `interrupt` a signal parameter that defaults to SIGINT, so existing callers stay unchanged.

For the hang-up case I am reshaping the deaf-yt-dlp test instead of adding a near copy. The first signal becomes SIGHUP. The test waits for "Pausing" on stderr, to prove a hang-up is read as a pause request and not as a fatal signal, and checks the process is still running 300 ms later. The second, Ctrl-C half stays: exit code 130, no processes left mentioning the folder, and the task listed as created. This probably needs zelvo-cli to route SIGHUP through the same handler as SIGINT, and I still need to look at where that handler is installed.

The unopenable history test places a plain file where the `Documents` folder would go, so the store cannot be created. It runs `list` and `show 1` and expects status 1 with stderr starting with "place store error.". The download command carries a comment saying the store has already said why, but this test is there to confirm that message really reaches the user. I am replacing the scattered `XCoreDataManagement::shared().isOpen()` checks in the history and download commands with one shared check. That check probably prints the store's error once, so every command reports it the same way and none can forget to.

For the closed output case I use python3 to run zelvo-cli with stdout on a pipe whose read end is already closed, then run `--help`. A Python return code is negative when the child dies by a signal, so I take it modulo 256. Death by SIGPIPE then becomes a nonzero exit that fails the comparison with 0. This likely needs zelvo-cli to ignore SIGPIPE and to treat failed writes to stdout as harmless for its status. That part of the output code still needs a look.

The late Ctrl-C test covers a race. The fake yt-dlp copies the site's `a.mp4` into the folder, prints its Destination line and exits at once. The fake ffprobe sleeps 2 seconds and then execs the real one, which keeps the completion step running long enough to interrupt. The test waits until an ffprobe process is visible and confirms that no yt-dlp process remains before sending SIGINT. At that point there is nothing left to pause, so the task should finish with exit 0, print "yt-dlp has finished" on stderr, and start stdout with the file path and "320 x 240". `list` should then show it as completed. The signal handling in the task run probably has to know whether yt-dlp has already ended and, if so, let the completion go on.

All of this should be pinned down by the tests: the shared store error text, the exit status under a closed stdout, the hang-up pause followed by an immediate end on Ctrl-C, and completion despite a late Ctrl-C. Generous timeouts (10000 ms, 20000 ms) keep the process-based checks steady on slow machines.